Tag = File Name and Tag = Title overwrite the whole ID3v1 tag. Every field the format does not name is wiped: album, year and comment go empty, the track becomes 0 and the genre 12. The commands that read from the tag also treat a file with no tag, or one not yet read, as an empty record. Titles become "0. " and names become " - .mp3". Only the fields the format names should change, and rows without a readable tag should be left alone. Users also want to see exactly what would be written before anything is, both in the window and with `--dry-run` on the command line.

Today tagFromFileName builds a complete record from the parse and writes it. The old test states this plainly: fields the format lacks are emptied, leaving track 0, genre 12 and the rest blank. The same happens on the title path. In LeavesARowWhoseTrackNumberDoesNotFit, the second file ends up as "Next" with an empty artist and genre 12, even though it had a tag of its own. The commands that convert from the tag have a related fault. titleFromTag composes "0. " for an untagged file. The rename from tag, given two unread, untagged files, produces " - .mp3" and then a clash. The root cause is that nothing reads the file's current tag before composing or writing. An unread or absent tag is silently treated as an empty record.

I want to plan the batch first and write it afterwards. planTagFromFileName and planTagFromTitle re-read each row's tag and merge the parsed values into it. They return one PlannedRetag per row that would change or is left alone for a problem, in row order. Each plan carries its FieldChange list (field, before, after), a newTag flag and a Problem. retagAsPlanned then writes those plans. I could simply fix the merge inside tagFromFileName, which is the obvious local change. But the window preview and the command line's `--dry-run` must show exactly what gets written. Computing the plan once and executing that same plan keeps the preview honest. The rename side already works this way through PlannedRename and renameAsPlanned, so the retag side follows the same shape. The old entry point can probably stay as a plan-then-write wrapper, since existing tests still call it. I still need to check that against its other callers.

The edge cases need care. A file with an ID3v1 tag that is read, or not yet read, keeps its unnamed fields. A file that reads fine but has no tag gets a new tag: the unnamed fields are empty, the track is 0 and the genre is 12. A file whose read fails (the three-byte "abc" case) becomes TagUnreadable and is not touched. A dangling symbolic link must produce exactly one not-found message, not one from the plan and another from the write. A track number above 255 gets TrackOutOfRange and one message naming the file. Rows whose tag would not change get no plan at all, so they are not written. titleFromTag and the rename from tag must leave a row without a readable tag as it is. FileNameFromTitle does not depend on the tag, but it may only move real files: the failed file is renamed, while dangling and looping links are left alone.

For the preview, values are trimmed of NULs, tabs and spaces. The genre shows its number, with its name in parentheses once the list is loaded. problemText needs a form for retag problems next to the rename one, and the rename printer probably moves to passing the whole plan. The CLI help for tag-from-name must drop the "fields become empty" wording.

For tests, a table pairing commands with tag states pins down the folder listing, the row's file, its title, the file's bytes (skipped for links) and the messages. A second test lists planTagFromTitle's output field by field. It covers an unchanged row with no plan, a partial change, a new tag with Track and Genre rows, an unreadable file, and the out-of-range track with its message. Several existing tests need updating. The first test now expects the old album, year, comment, track and genre to survive. The untagged title stays "old". The out-of-range test's second file keeps its artist and genre 0. The "unread tags clash" rename case goes away, because those files no longer get renamed at all.

The window tests also need a RetagPreview step driven like the rename preview, with "go", "cancel" or "escape". The command line needs a dry-run check. Both live outside this test file.